Several source files are wrapped and spaced by hand in inconsistent ways. Line breaks, brace spacing and namespace-closing comments vary from file to file. The code should follow one consistent formatter style, so that later diffs carry only real changes and reviews stay readable.

The TagScan constructor's member initializer list breaks early, with values_ on a line of its own. The handOn expression in the value-taking path is also split at a narrower width than the rest of the file allows. Both fit within the longer line limit the formatter uses, so it joins the initializers and restarts the condition on its own continuation line. Elsewhere the same pass moves operators to line ends, drops padding inside braced lists, aligns lambda arguments and puts two spaces before namespace comments. I am running the formatter over the affected files rather than hand-tuning single lines, so the result stays reproducible.

The one real risk is meaning drifting while lines move. The handOn condition must still require the value length to be at most kMaxRawLinkLength. It must also still reject Image rules whose value has a PHP query, with the negation and grouping intact. The constructor's initializers keep their order, so nothing about initialization changes. No test needs to change. Existing scanning and link tests should pass unchanged, and a second formatter run should produce no further edits.